The audio test file that checks music playback on the game clock names its sample-rate constant `kRate`. That name is too vague. The value is the loopback mixer's sample rate, and it feeds the capture file, the generated tones, the stretch lengths and the expected playback times. Test helpers and constants are now being gathered into shared testing support, so a bare `kRate` in this file could be confused with, or collide with, some other rate. The constant should say plainly which rate it is. Test behaviour should stay exactly the same.

Today the file's anonymous namespace defines `kRate` as `host::LoopbackMixer::kSampleRate`. Every sample count in these tests hangs on it. It is the rate handed to `host::WaveFileWriter::create` for the capture, the rate `testing_support::writeTone` writes tones at, the per-stretch frame count `kStretchSeconds * kRate`, and the divisor in the expected `currentTime()` after 18 refreshes of `kFramesPerRefresh` frames. The trouble is the name, not the value. Shared helpers are moving into `testing_support`, such as `fileContents`, the matrix builders, the colour constants and the stage's layer name. As that happens, a generic `kRate` sits badly beside whatever the sound fixtures or other support headers might declare. The support headers this file includes probably need a look for a rate of their own.

I could move this constant into shared support too. But it describes the loopback mixer these tests drive, not anything the other suites need, so it belongs here. I could also drop the constant and spell out `host::LoopbackMixer::kSampleRate` at each use. That would make the capture, tone and stretch lines noisier for no gain. Renaming it to name the mixer keeps the single source of truth and reads clearly at every use.

This is a pure rename. Every use has to move together, or the file stops compiling, which is a useful guard in itself. The arithmetic is untouched, including the division order in the `EXPECT_DOUBLE_EQ` against `18.0 * kFramesPerRefresh` over the rate. No new test is called for. The existing threaded game-clock tests should pass exactly as before, still pinning the current time to whole refreshes at the mixer's rate.